Every fact about a way of drawing (symbol per color, reduced colors, ramp, shapes, blocks) is scattered: whether it fills cells, takes --invert, is ink alone, how many samples a cell is seen as, how many pixels a cell covers, its option name, and what code page 936 text can hold. Adding or changing a way means hunting through several files, and the picture window builds its ways by hand with its own copy of the rules. I want each way's facts kept with the way, and the window to choose its way by the command line's rules. What is drawn should not change.

Today the helpers for a way of drawing each decide by type in their own way. FillsCells uses an Overloaded visitor that treats Blocks as always filling. Inverts and Inverted list SymbolPerColor and ReducedColors as the ways without an invert. OfInkAlone lists Ramp, Shapes and Blocks with holds_alternative. The same three are listed again in ChooseWayOfDrawing when it decides an invert is needless, and ConflictOf spells out "--ramp", "--colors", "--shapes" and "--blocks" itself. Elsewhere, PictureOptions works out Samples, PixelsAcross and CellPerPixel by type, and the blocks code has SamplesOf(BlockKind). A new way or a changed trait has to be found in all of these places, and nothing makes them agree.

I am moving each fact into the way's own struct: static kOption, kTakesInvert and kCellPerPixel, plus Samples(), PixelsAcross(), Fills() and InkAlone(colorsShown). The free functions then become a single std::visit over the struct. One CellSamples type replaces BlockSamples and the nested PictureOptions::CellSamples. The Blocks sample counts now live in Blocks::Samples, and the blocks converter reads them through Blocks{kind}.Samples(). I prefer plain traits on the structs to more Overloaded visitors. With traits, a forgotten trait fails to compile, whereas an Overloaded visitor with a generic fallback quietly takes the fallback. PictureOptions gave Blocks two pixels across, so Blocks::PixelsAcross has to keep returning 2. PictureOptions also checked Sized() for cell-per-pixel, and that check probably stays with its callers.

What code page 936 can hold also belongs with Blocks, as In(form). Braille gives nothing, Quadrants becomes CodePage936, Fine becomes FineCodePage936, and every other way is returned as it is. ChooseWayOfDrawing then simplifies. Shapes are taken when asked for. Otherwise, when blocks are asked for or this is the first look, it takes Blocks of the requested kind, or Fine when no kind is given, carried through In. An empty result is the kNoBraille refusal. The order is the same as before: the first look gave way to an explicit shapes or blocks request, and for Gbk it gave FineCodePage936, which Fine.In(Gbk) still gives. The needless-invert check reads kTakesInvert, and the check for shapes with fill and invert stays as it is.

The picture window built its ways by hand. It forced Blocks{CodePage936} and constructed Ramp, ReducedColors and SymbolPerColor directly. I will have it fill a DrawingRequest instead and call ChooseWayOfDrawing with ArtForm::Gbk. It must ask for only one way, in the order the boxes grey each other out: shapes, then blocks, then ramp, then colors. Otherwise ConflictOf would object. Dither counts only when colors are chosen. Quadrants turns into CodePage936 through In, so the window's blocks art stays as it was. The window never sets invert, so no refusal should arise, and it takes .way only.

Some edge cases need care. Ways without a pattern return default samples of one by one. Inverted must leave SymbolPerColor and ReducedColors untouched, which the if constexpr does. OfInkAlone keeps its behaviour: false whenever colors show, and otherwise true for ramp, shapes and blocks. Blocks::Fills has to stay true, because Blocks has no fill field and FillsCells always called it filled.

Tests should pin these down. The Gbk mapping: Quadrants, Fine and the default first look each give their code page 936 kind, and Braille is refused with kNoBraille. Shapes must win over the first look. An invert with ReducedColors or SymbolPerColor must be refused as needless. The ConflictOf message must still name the same options. Samples and PixelsAcross must match the old values per way, including Blocks' 2. The window's Options must produce the same ways as before for each box.